Several of the viewer's benchmark programs each keep their own private copy of the same small printer. It writes a figure's seconds and its ratio to the baseline. Any change to the output format has to be repeated in every copy, and the copies can drift apart. I want one shared way to print these lines, used by every benchmark, with the output unchanged.

This benchmark defines a local CReport class in an anonymous namespace ahead of main. It holds the baseline seconds, and its Print writes the seconds, the ratio to the baseline and a label, using the format "%12.6f s %11.6f x baseline  %s\n". Another benchmark has an identical CReport. The time-line benchmark uses a free Print function instead, which takes the baseline as a third argument on every call. All three produce the same line.

The natural home for the shared version is the helpers header. It already holds Time and MeasureBaseline, and every benchmark includes it. So I am adding a CBaselineReport class there with the same constructor, Print signature and format string. Each benchmark then drops its local copy. Here that means deleting CReport and constructing CBaselineReport from baseline->seconds. The other benchmark's Load, TimePropertyList and TimeMethodList parameters need the new type as well. The time-line benchmark moves from the free function to the object, which removes the repeated baseline->seconds argument. The header comment should also mention printing. Nothing about the output may change, so the check is that each benchmark still builds and prints the same lines.